The bottom line shows the Journal File's name in its first 45 cells. A longer name is cut off at the right, so the user sees only the leading directories and never the file's own name. A long name should instead keep its end visible, after a leading "...", so the file stays identifiable.

Today showJournalName writes straight into app.status.bottomLine. It copies up to kBottomNameLength characters, fills the rest with spaces, and redraws. Because the copy starts at the front, a deep path loses its tail, which is the part that actually names the file. I want the fitting done in one place next to drawBottomLine, so showJournalName only forwards to a new showBottomLineName. The 45-cell length moves into that header so it is declared once, and the local constant goes away. Patching the loop in place would leave the bottom-line layout spread across two files.

The new routine blanks the 45 cells. A name that fits is copied as is. A longer one gets "..." followed by its last 42 characters. A name of exactly 45 characters must fit without elision. A test should check a short name padded with spaces, a 45-character name unchanged, and a longer name showing "..." plus its tail.